Typed answer fields judge the answer when the Enter key is released. Today they also judge when Enter was pressed somewhere else and only its release lands in the field, for example after a message box is closed with Enter or a button is pressed with Enter. The learner then gets an error counted that they never typed. A held Enter must still count only once, on the real release.

Right now TypedDrillScreen::eventFilter, and a near copy in ColumnScreen::eventFilter, judge on any KeyRelease of Return or Enter that is not auto-repeat. Nothing checks that the matching press reached the field. So when Enter closes a message box or presses a button and focus then moves to the answer field, that field gets a lone release and counts it as an answer. The repeat test also misses the real pattern: a held key sends pairs of auto-repeat release and press, and the old test sent only a lone auto-repeat release after a real one. I want the field to judge only a release whose non-repeat press it saw itself. Since both screens need the same rule, I'll move it into one helper, judgeOnEnter in frame/keyboard.h. It takes the field and the action to run, so ColumnScreen can drop its eventFilter override and its declaration. The screens also get enterPressesButtons, so that Enter on a focused button presses that button. That makes it more important for the field to ignore the stray release that follows.

The test should cover three cases. First, a press followed by three auto-repeat release and press pairs does not move the error count off " 1", and the real release then makes it " 2". Second, a bare release with no press leaves " 2". Third, an Enter pressed on BottoneAvanti and released on Text1 also leaves " 2".